On the wizard's failure page, a long error message is drawn into a two-line box as plain single-line text, so it gets cut off without any sign that something is missing. The message should wrap across the lines the box allows. If it still does not fit, it should end on the last line with an ellipsis, so users can tell the text is truncated.

Today the header offers ui_d2d_text, which draws a string in a given format, alignment and colour, and ui_d2d_text_width, which measures it. Neither one wraps the string to the height of its box. The failure page of the wizard draws m.errorText with a plain Text call into a 46-DIP-tall box meant for two lines. A long error is therefore clipped silently. I am adding a declaration next to ui_d2d_text for a multi-line variant. It takes the text, format, rect and colour, and has no align parameter, so it is probably always leading-aligned. It wraps onto as many lines as the box's height holds. When the text needs more lines than that, the last line shows the longest beginning that fits, followed by "…".

I am putting the line count in the Direct2D layer instead of truncating the string at the caller. The caller cannot know where wrapping will break the text. Edge cases to cover are a box shorter than one line, text that exactly fills the box, and a single word longer than the box width. The failure page switches to the new call with UI_FONT_BODY. Tests should fix when the ellipsis appears, and that text which fits is drawn unchanged.